When a documentation template has no pages for enums and types, a function's "See also" list still prints the dead links to them as empty link markers ("<.> <.>"). Such entries have no text of their own. They should be left out so the list does not show empty references.

Today a link to an enum or type that the template gives no page is rendered the way it always was, as a dead link. In running prose that is fine, because the link still carries surrounding or displayed text. In a "See also" list, though, each entry is nothing but the link. A dead one therefore shows up as a bare marker, and the test's expected output for M.Open currently ends with "see <.> <.>". The fix is to make the "See also" rendering skip entries whose target has no page. Dead links elsewhere should keep rendering as they do now. I probably want to filter at the point where the see-also list is built, not strip dead links everywhere, so that other link contexts are unchanged.

One edge case: when every entry is dropped, the line reduces to "see" with nothing after it. That is what this test now expects. I should check that no stray trailing separator remains. The ATemplateWithoutTheirSectionsLeavesThemOut expectation and its comment need updating to pin down this behaviour. The test with enum and type pages should still list them.